The start's recovery decides whether an interrupted store action was committed by looking up its key row. If another client changes the same book, card or map sheet before the first client starts again, that lookup can give the wrong answer. Taking out or adding a page renumbers the pages after it. A card face can be moved again, and an attachment's kind can change. The crash tests only ever run one client, so none of this is covered.

The recovery should be checked against a second client's change. It should judge each action only by what other clients cannot change. Where it cannot tell, it should keep the record and move no files. Records that an earlier version keyed by page number must still be handled.

Today the crash test starts one client process, inlined in `Run`. The client does one registration or removal and is killed with SIGKILL at a hooked step: recorded, moved, executed, committed or undone. The test then runs `RecoverStoreActions` and checks the archive. The client has no way to do anything other than the fixed action, and it cannot run to its end: the final `ADD_FAILURE` fires unconditionally. There is also no step that fires once the key is in the record.

The risk is the page key. `PageKey` has carried `fcode`, but a second client's take-out or insertion shifts `fcode` for every later page. The first client's key then matches no row, or the wrong one, and the start misjudges the action. So `PageKey` now keys on the book, the path and the name only, and `fcode` is registered as a changing key column for the book file tables. A card face moved twice is worse: its rows cannot say which move was committed. There the start has to say so, keep the record and leave the files alone.

To test this I give the client a second mode. An environment variable, `RZ_CRASH_WORK`, holds a small work string: "page-out N", "page-add N FILE", "card-modify G", "attach-out" or "attach-kind K". The client does that work through the real entry points (`TakeOutPage`, `AddBookPage`, `ModifyCardFace`, `RemoveMapAttachment`, `ChangeMapAttachmentKind`) in place of the action. An empty step means the client runs to its end. In that case a thrown error is a test failure, not a normal end. The client also clears the store and move hooks before finishing. I add "keyed" to the step map so the first client can be killed just after its key is written. I pull the process launch into `RunClient`, which checks for a crash exit when a step is given and for a clean zero exit when it is not. I pull the whole-archive checks into `ExpectArchiveWhole` so both the old runs and the new tests share them. It reads the files under the root and the scanning folder directly rather than a snapshot, and it adds the record text to its messages.

The two-client test builds an archive and creates two extra scans, new.jpg and other.jpg, with distinct bytes, then adds them to the expected contents. It kills the first client, runs the second to its end, and then recovers. It checks the heading's text after the title and whether the record stays, then checks that the archive is whole. The cases are:
- a page taken out and killed at its key, with an earlier page taken out by the other client (files go back);
- a page added and killed after its commit, with a page added before it (committed, files in place);
- an attachment taken out and killed at its key, with its kind changed (files go back);
- a card face moved and killed at its key, with no second client (files go back);
- a card face moved, committed and then moved again by the other client (the record stays with the "다른 사용자가 그 뒤에 자료를 바꾸어…" text).

The second test covers records from an earlier version that still carry `fcode`. I plant a take-out record for page 3 with the full old key and move the file into the restore folder by hand. Then I take out page 1 so page 3 becomes 2, and recover. Asked without the number, the row is still found, so the take-out was not committed, the page goes back and the record goes. A planted key of only `fcode` cannot be judged. The record must stay, the file must stay in the restore folder, and the text must carry the previous-version message with the file's place.

What the tests pin down is the heading and the record count alongside the whole-archive check. A start that reported the wrong outcome but left the files tidy would otherwise pass.